The crop tests and their helper sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Several lambdas cram multiple statements onto one line. Trailing comments are padded to arbitrary columns, and the include order differs from file to file. Running the project's formatter over these files rewrites large parts of them, so any real edit drags unrelated whitespace churn into review. I want these test sources to already match the formatter's output, with no change in what any test checks, so that later changes show only their real content.

The parameterised page-measuring suite builds each `PageCase` from a name, a `PageSpec`, a margin, an expected `Box` or `std::nullopt`, and sometimes a tolerance. Many of these cases are written on single long lines. The lambdas passed to `with` often chain several assignments, for example setting `origin_x`, `origin_y`, `rotate`, `inherit_boxes` and `crop_box`, all on one or two lines separated by semicolons. `box_page` is a one-line function body. A few calls in the `CropPdf` fixture tests also overrun, such as the `expect_box_near` check and the `std::filesystem::permissions` call. None of this is wrong for the compiler, but it is not what the formatter produces, so the files never come back clean from it.

The cause is simply that these files do not match what the formatter produces. The widest lines that fit after reformatting suggest a column limit of about 100. I am not going to hand-tune the layout. I will take the formatter's output as it is, because any hand adjustment would be undone the next time someone formats the file, and then the churn problem is back.

The formatter makes some particular choices and I accept them. Some lambdas whose body is a single statement that fits stay inline, as in the rotate-only cases. A lambda with several statements, or one that cannot fit, is broken out into one statement per line, with the lambda placed on its own continuation line after the `with` argument. When even that does not fit, as with the two "ScanWithA…Stamp" cases, the whole `PageCase{` brace list is opened onto a new line and its fields are indented beneath it. That looks a little different from its neighbours, but it is the tool's decision and I keep it. Short cases that already fit, such as "SmallMarkIsSkipped", stay on one line.

The same pass has to cover the other test sources, or the goal is only partly met. The shared helper header gets its trailing comments on `PageSpec` and `PageInfo` realigned. The bad-input test gets its `BadCase` list rewrapped. Its includes are also regrouped: the formatter sorts `<gtest/gtest.h>` ahead of `<signal.h>` and `<sys/resource.h>` and drops the blank line between them. That is harmless for these headers, but I should glance at it to be sure no include depended on coming first. The sample-generating program gets its long loops and brace-on-one-line bodies split up as well.

The main risk is a semantic slip while the text moves around, so that is what I check. Every test name string, numeric argument, expected box, tolerance such as 2.5 and 1.5, and `std::nullopt` must survive unchanged and in the same order. Lambda bodies must keep the same statements. Multi-statement lambdas in particular must still assign the same fields, and "WhiteBackgroundMeasuresAsFullPage" must still insert the white rectangle at the front of `shapes`. The parameter-name generator at the end of the suite stays as it is.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same set of generated test names. Running the formatter over these files a second time should then leave them untouched, and that is the real acceptance check for this work.